The test checking that a stopped drawing stays stopped until the next refresh is flaky. After asking for a repaint and an update, it just sleeps briefly. On a slow or loaded machine the paints may not have been delivered yet, so the test can pass without exercising anything. It should wait until the paints have actually arrived.

In StoppedDrawingStaysStoppedUntilTheNextRefresh, after StopDrawing the test calls view.repaint() and view.update(), then QTest::qWait(50). Only then does it assert that the view is not drawing and that FrontGeneration still differs from Generation. The 50 ms is a guess. If the event loop has not delivered the queued paint from update() by then, the assertions run against a view that never saw the paint. The test passes whether or not the guard works. A longer sleep only makes it slower and is still a guess.

Instead I want to watch what the view receives. A small QObject event filter that counts events of a given type and returns false leaves the view's own handling untouched. Because it is installed after any filters the view already has, it runs first. I install it on the view, then use QTest::qWaitFor until at least two Paint events have been seen, with a generous 30000 ms ceiling under ASSERT_TRUE. A paint that never arrives then fails loudly instead of passing silently. Two is the bound because repaint() and update() each produce one, unless Qt merges them, which still needs a check. The existing expectations after the wait stay as they are.